Opening a database, updating a database, changing the sort order, packing and rebuilding can each take a long time on a large table. During that time the window gives no sign of work: no wait cursor and no progress. On top of that, a first run leaves the report definitions empty. A fresh install should get the ready-made reports, and reports from earlier versions should be carried over. The program should show that it is busy during these operations, and reports should be ready from the start.

Today openFromPath calls m_db.switchTo, then applyIndexOnOpen(true), then openTable. Rebuilding the index on open can run long on a big table, and the user sees nothing. MenuUpdateDatabaseClick does its settings save and related work just as silently. I want a scoped LongWork object, made with this and windowTitle() and attached to m_db.table(), that gives a wait cursor and table progress for as long as the work lasts. In openFromPath I put it in its own block, so it is gone before DoLastFiles updates the recent-files menu. In MenuUpdateDatabaseClick it can cover the whole function body. The pack/rebuild helper and the sort-order dialog get the same treatment in their own files. There, an optional LongWork is reset before any error prompt, so that prompt does not appear under a wait cursor. Only pack is marked cancellable.

The report gap belongs in FormCreate. After the paths are set and before picklists::installDefaults, I call reports::prepareReportFiles. When the report file is missing it writes the ready-made definitions, and then it takes over reports from earlier versions. I still need to check that this never prompts and that it behaves when the file already exists. A test should run FormCreate in a fresh environment and pin down two things: the report file's names equal reports::readyMadeNames(), and no prompts were asked.